What detection reads at a port is kept only as one display string, such as "VARO 1.00s/n:42". A recorder that asks for it gets that string, not the device ident and serial as separate values. I want the ident and the serial kept apart, with "no serial set" treated as no serial at all. Then rows can record them properly instead of picking them back out of the label text.

Today SlotRecorder::SetDetected builds text from the ident plus "s/n:N". If the serial is 65535 it writes "s/n: <>" instead. It stores that text in SharedRecorder::detected_, and Detected hands it back as an optional string. Anyone who wants the serial number has to parse that label, which is fragile. It also turns "not set" into display text. I plan to store a small struct of ident and optional serial, taken from the port probe header. Detected will return that struct, and the map will hold it. The not-set sentinel (65535) becomes an empty serial at the point it is stored. Locking around the map write stays as it is.

Callers of Detected, probably StationRecorder::SetDetection, have to format or use the fields themselves. The window's port list also needs the ident and serial along with its label. For the bootloader entry there is no serial, so it passes the login as the ident. Tests should check four cases. A normal serial comes back unchanged. The sentinel comes back as no serial. An ident without a serial stays intact. An unknown port gives nullopt.